The in-memory MIDI test system can only simulate a port that vanishes or fails to open. It cannot simulate a port that stays open but fails to deliver a message. Because of that, nothing exercises what happens when a firmware transfer loses a piece partway through. A transfer with a hole in it must never end up looking complete. I want tests to be able to make sends to a named port fail, and the output to report that failure, so the manager and sender behaviour can be pinned down.

Today `MemoryOutput::sendMessageNow` forwards to `InMemoryMidiSystem::recordSent`, which returns nothing. If the port id is no longer in `ports`, it bumps `lostMessages` and returns quietly. Otherwise it records the message and calls the send hook. An open output has no way to say that a message was refused. The output interface now has a `hasFailed` query, defaulting to false, that the manager consults after each send. So the in-memory output needs a real answer, and the system needs a per-name switch, like `setOpenFails`, that makes sends refuse.

I'll have `recordSent` return a bool. A refused send still counts as lost, so the lost-message count stays a single tally, but it returns false. The output latches a `failed` flag when that happens and never clears it, because once a piece is missing nothing later on that output counts. An unplugged port keeps its old silent swallow and returns true. That case is already detected another way (the vanished-port sender test expects no lost messages), and reporting it as a failure would change that behaviour. The check uses `failingSends[port->name]` under the same recursive mutex, after the port lookup. The hook is only called on success, and the function returns true at the end.

Tests should pin down a few cases. One failed send on a name closes every output of that name and leaves other names open, and a later send to it is not counted as lost. A sender whose piece is refused reports Error rather than complete, even when sends are re-enabled before the next tick.